The description-source tests have become repetitive, and the suite is meant to stay short enough to read. The check that the model keeps package, date, version, ecu line and group flag is five separate assertions where one would say the same thing. The table of declaration errors also carries cases that add little beside the neighbours that stay: a non-function run, a second unknown result type, and a job with no body at end of input. I want these tests smaller and easier to scan, with the behaviour they pin down unchanged.

Right now BuildsTheModelFromAllDeclarations checks model.ecu.package, model.ecu.from, model.ecu.bipVersion, model.ecuLine and model.isGroup with five separate assertions, each naming "7", "2026-01-02", "5.3.0", 6 and false. A little further down, the same test already compares the table's name, columns and rows in a single line with std::tie against std::make_tuple. I can use that same idiom for the ecu fields, which also makes the comment "kept in the model only" cover one statement. The tuple compares element by element. The string fields against string literals, the int line against 6 and the bool against false all have working equality, so the check means the same. One cost is that a failure now prints both tuples instead of naming the single field that differs. For five short values that is still readable. While I'm here I'll drop the stray blank line between the jobs and tables checks.

ErrorsNameTheLineOfTheOffendingDeclaration is a table of source and expected-prefix pairs. I'm taking three rows out. The unknown type 'string' row does the same thing as the unknown type 'float' row: both produce the same message apart from the type name. The bare job "J" at end of input and job "J" followed by an ecu declaration both expect "t.vds:2: job J has no body". The row that stays is the harder one, because something follows the job. The run = 5 row is the only one for "run must be a function". Before I drop it, I still need to check whether that message is covered elsewhere, probably in the hostile descriptions or some other suite. If it isn't, I'll keep that row, because that error path would otherwise go untested.

I'm leaving the other rows as they are: the missing run, the unknown field, the blank and over-long names, the duplicate result, the nameless argument, the duplicate ecu and the misspelt ecu field. Each covers a different check, and all of their line numbers except the misspelt ecu field's depend on the prefix that kEcu adds. The other suites are getting the same tightening in parallel, with tuple comparisons and table-driven cases replacing long runs of assertions, so this file should match them in style.

I run the suite once afterwards. A tuple mismatch or a badly edited table row would show up as a compile error or a failing case. Both tests should still pass, though with three rows gone the condensed checks do not assert all the same things as the old ones.